A customer's credit-limit PUT goes out with no idempotency key. So when a reply is lost and the call is retried, the server cannot tell it is the same change. The caller should supply a key for each limit change, the same way payments already carry one. The customer repository tests need to follow the new signature.

Today `CustomerRepository::updateCreditLimit(id, creditLimit)` sends the limit as a JSON number to "/customers/{id}/credit-limit" with no idempotency header. `recordPayment` already takes a key, and the other mutating calls are gaining one: cancelling a return, changing an order status, submitting a purchase, settling commissions. The credit limit should match. I'm adding a `QByteArray key` parameter and passing `idempotencyHeaders(key)` to `put`. Creating the key belongs to the caller, so a retry of the same change can reuse it. I'm not generating one inside the repository, because a fresh key on every call would defeat that purpose.

Both test call sites in this file need the extra argument. The coroutine helper `updateCreditLimit` and `creditLimitTravelsAsANumber` will each pass "limit-key". The existing check still matters: the body's creditLimit must arrive as a double equal to 25000.0. A further test should probably assert that the request carries the key header. The callers that feed this method also still need a look so they pass a key.